The ReportOverwriteQuestion test that clicks on the meter beside the save dialog is unreliable. It clicks one fixed spot, 20 pixels in from the meter's left edge and 100 down. When the save dialog lands over that spot, the test fails before it reaches the behaviour it is meant to check. The dialog's size and position vary with the length of the report path it shows. The test should find a point of the meter that the dialog leaves uncovered. If there is none, it should say clearly why.

Right now the test takes the meter's server bounds and picks a single point at meter.getX() + 20, meter.getY() + 100. It asserts the dialog does not contain that point, then clicks it. The save dialog's placement relative to the meter is not fixed. The question shows the report's whole path, which comes from a TemporaryFolder under /tmp named "ostrel-reports" plus a random part in a proportional font. A wider path probably makes the dialog wider, and then it can cover that left-hand spot. When that happens the test aborts on the ASSERT_FALSE, which tells us nothing about the question staying in view.

I'll address this from two sides. First, I'll shorten the folder prefix to "o". The random suffix varies in rendered width, and the less fixed text sits around it, the less that variation changes the dialog's width. Second, I'll stop depending on one coordinate. I'll scan rows from meter.getY() + 100 downward in steps of 20, stopping short of meter.getBottom() - 10. On each row I'll try a point 10 pixels inside the left edge and 10 inside the right edge, and keep the first one the dialog bounds do not contain, held in a juce::Optional.

Trying both edges covers a dialog pushed toward either side. Scanning rows covers a dialog that ends above the meter's lower rows. If no candidate survives, the test should fail with a message giving the dialog's and the meter's bounds, so that the real layout problem is visible instead of a bare assertion. The rest of the test stays as it is: clicking the chosen point, then waiting for the question to be in view and reporting the stacking order on failure.